When the menu bar is rebuilt, a resizable window grows or shrinks by the change in bar height to keep its client area the same size. A fixed-size window asks for its client size itself, and the extra resize makes it the wrong size. The fix must leave such a window at its asked size.

In rebuild_bar, the rule is that the client area keeps its size and the top window absorbs the difference in bar height. The gate is cw and ch above 1, a resizable top window, and new_h differing from old_h. It then calls gtk_window_resize with h - old_h + new_h.

Resizability now also comes from a maximise box, not only a thick frame. So a window with no sizing frame can now pass this gate. For such a window, apply_client_size pins the area with gtk_widget_set_size_request at the client size. GTK then keeps the area at that size by itself, and our extra resize fights it. A thick-frame window sets its request to 1 by 1 instead. So I read the area's size request and skip the compensation when both sides are above 1.

I use the widget's own state rather than the window's style flags because the request is what actually holds the size. It also probably covers popups and any other caller that pins the area. A 1 by 1 request still falls through to the old resize.

A test should toggle the menu bar on a maximise-box window without a thick frame and check that the client size stays the same. A thick-frame window should still keep its client size as the bar changes.